When the program recolours text in the lyrics pane while in edit mode, for example to highlight a line, the pane treats it as a user edit. Save becomes enabled and leaving edit mode asks about unsaved changes. Program-made formatting should not count as an edit.

The lyrics pane probably decides the text is dirty from the document's change notifications. Those fire for formatting too, so a char-format merge made by the program looks the same as the user typing. After that, ComTextSave turns on, and clicking Edit again to leave edit mode goes through the prompter with an unsaved-changes question. I want FormMain to expose a setRecolouring(bool) switch. While it is on, change notifications are ignored for dirty tracking. Diffing text content instead would be an option, but colour-only edits by the user could matter, and an explicit guard is simpler to reason about.

The switch has to be turned off again after recolouring so real edits count afterwards. The test enters edit mode on a shown row, recolours a whole line red inside the guard, and then checks two things. Save stays disabled, and leaving edit mode raises no prompts.